Shape names, shape data rows and user-defined cells are read only from packages and XML drawings. A binary .vsd drawing gives none of them, in the plain layout, the compressed one or the Visio 6 one, so a search over a binary drawing misses what the same drawing saved as a package shows. Hyperlinks are not read from any format. I want all of these read from every format, with hyperlinks behind a read option of their own that is off by default. A shape should inherit its master's rows row by row and show values as Visio displays them. Damaged binary files must never crash or be half-read.

Today the shape data test builds one `DrawingSpec` and writes it only as vsdx and vdx. It reads the result with `ReadOptions{true, true, true}` and compares one listing of shapes, data rows and user cells. A local `describe` produces that listing. The binary writer has field plans, but nothing in it describes a data row, a user cell or a hyperlink. The corpus test can only compare page names, shapes and text between a .vsd and its package copy.

I want the binary formats held to the same expected listing, not to a second hand-written one. So I am adding a small adapter, `BinaryPlan`, that turns the `DrawingSpec` into a `VsdDocumentPlan`. A unit becomes a cell type: none is 0x20, BOOL 0x61, DATE 0x28, IN 0x41, MM 0x46, CM 0x45. STR rows, and rows with no value, stay text cells; no value means the master's. An ISO date becomes days since 1899-12-30. BOOL becomes 0 or 1. "No Formula" clears `valueFormula`. Text is stripped of its markup and final paragraph mark, since the writer adds that mark back. Master shapes get numbers, 1 for the top shape and 2 onward for its members, so a group instance's members can point at them. The writer plan gains `VsdRowPlan`, `nameId` and name indexes to store all this.

One real gap: no deletion marker for the binary format is known. The adapter therefore drops deleted rows, and the master's Obsolete row comes through on the instance. I mark those formats with `keepsDeletedRows` and insert the expected Obsolete line before Size rather than pretend the row is gone.

Hyperlinks follow the same inheritance. On the instance, Row_1 sets only an address, so the master's description "Datasheet" stays and the address becomes the v2 link. Row_2 is inherited whole, and the pump's link has only a sub-address. `ReadOptions` grows a fourth flag, `links`, so every brace initialiser in these tests takes a fourth value. The per-option test checks that links stay empty unless that flag is asked for. The listing helper moves to a shared `describeShapes` in shape_lines.h so the corpus tests can print the same lines. They call it with an extra `false` argument; I still need to check what that leaves out.

Some things only the binary format can do, so a separate test writes plans directly. A text value can be kept among the shape's names instead of in its formula. A text value can be left to the master while the label is overridden. A number can leave its type, picture and visibility to the master, giving '25.4 mm' hidden. A row with an empty name is known by its master's record, which names Second and gets the value 'y'. A number without a formula shows nothing, while a 0 with a formula shows '0'. User cells display by cell type, so Off shows FALSE, Day shows 3/5/2024 and Plain shows 0.

Parsing names and rows in a binary file adds many new offsets and indexes to trust. So I am adding a mutation run over the written rows drawing. It cuts at every fifth step and overwrites every third byte from 0x200, past the compound file header, with 00, ff, 7f and fd. It also does 2000 random rounds. It requires that each mutant is either read fully or refused, and that both outcomes happen at least once.